Computer players can only be run from outside the game: the benchmark and tests push autopilot keys into the game before each beat. A seat can't be given to a computer at a chosen skill. Because of that, a replay or network game records those keys as ordinary input, and a person can press the steering keys of a computer's snake. We want computer seats that play from within the beat. We also want the level editor to be able to play-test a level file without touching saved settings or the score table.

Right now TimerTimer is inline in the header. It takes the beat entry from parts_.inputs, lets parts_.rules step, and marks BeatDone. Nothing steers computer snakes, so callers drive the autopilots themselves. FormKeyDown records every key and rotates whatever snake the key belongs to. I'll move TimerTimer out of line and have parts_.computers.Steer(*this) run after the beat entry is checked as not taken and before the rules step. That way the computers' presses belong to the beat. A replay re-runs them from the seats and seeds rather than storing them as inputs. In FormKeyDown the key is still recorded through Input first, and only after that does RefusesKey drop a person's steering key for a computer's seat. Because the refusal comes before the P/Pause check, I need to confirm that pause keys are never refused.

ShutDown currently returns early when its command entry is taken or no game is in play. A play-test must give its settings back before they are saved, so the early returns become one guarded block, and playTest_.End() always runs after it. That includes the taken-entry case. Tests should check that a refused key leaves the snake unchanged. They should also check that a beat with computer seats replays identically, and that shutting down mid play-test restores the settings.